At every start, the cleanup of leftover temporary files scans the whole recipe folder. With a large folder this is slow, because every entry is examined in full. The scan should be much cheaper and still remove exactly the same leftovers as before.

Today removeLeftoverTemporaryFiles lists the folder with QDir::entryList(QDir::Files | QDir::Hidden, QDir::Unsorted), which probably costs a status call per entry. It then runs isLeftoverTemporaryName on every name. The project already has enumerateFiles, which reads the folder directly and keeps only regular files. With the pattern "*" it can accept every name by its bytes, without running a regular expression on it. So I list with enumerateFiles(folder, "*") instead. I still need to confirm that it keeps hidden entries the way the old QDir::Hidden flag did.

On top of that I add a cheap rejection before the full name check. A name shorter than eight characters is skipped. So is a name whose character seven positions from the end is neither a dot nor a hyphen. This shortcut is only correct if every name isLeftoverTemporaryName accepts has that shape, so I have to check it against that function. A test should create leftovers of each accepted form, including a hidden one, next to ordinary recipe files and short names. It should then assert that exactly the leftovers are removed and reported.